The title scene's name sits too small and too high on screen, and the subtitle under it sits too far up. In the current framing the title looks lost rather than dominant. The big word should read larger and sit nearer the middle of the frame, and the subtitle should move down with it so the two still read as one block.

Right now drawWord places the word at a capital height of WORD_SIZE 1.5 world units. It translates it to y 1.1 at z -15 before the sway and the fixed 6 degree tilt, so it floats in the upper part of the view. drawSubtitle puts the glowing subtitle at y 205 in the 1280 by 720 virtual space, centred on x 640 by its measured width. I want the title to carry the opening, so I raise WORD_SIZE to 1.9 and bring the translate down to y 0.2, near the screen's vertical middle. Scaling alone would push the top of the word toward the frame edge. I leave the 0.07 punch scale, the body layers and their depth as they are.

Because the word grows and drops, the subtitle has to follow it down, to y 250, or the two will crowd. Whether that means larger on screen depends on perspective2dBegin's axis direction, which I should confirm. What needs checking by eye: the widest letters with sway and punch at their peak stay inside the frame at 16:9. The subtitle must clear the word's lower edge and the body layers seen through the tilt.